The private helper that every archive operation calls first is named `settle()`. At each call site, `if (socket_ < 0 || !settle())`, nothing tells the reader what is being settled. What it actually does is wait for the helper's still-pending answer to the earlier "hold" request, and report false when the helper is gone. Without opening the body or the header comment, that is easy to misread as a generic sync or flush. The method should get a name that says this, with behaviour left exactly as it is.

Today `settle()` loops while `holdAsked_` is set and `listAsked_` is not, calling `receive()` to consume the answer that `prepareToUnpack` requested with "hold". It returns false if the helper has disappeared. The body's comment notes that this answer arrives after the list asked for before it, and the header comment describes the method as reading the hold answer if it is still to come. `listAll`, `readHeader`, `extract` and `skip` all bail out with `kBadArchive` when it fails. `rewind` instead restarts through `start(path_, listOnly_)`. So the function has one narrow job, but its name suggests something broader, and the call sites are where readers meet it.

I am renaming it to describe what it waits for rather than adding more comments. The header comment already explains it, yet the five call sites still read as an opaque guard. Inlining the loop at each site would duplicate the ordering subtlety with `listAsked_`, so keeping one method with a precise name is better. The name stays short enough to sit inside the existing `socket_ < 0 || ...` conditions, and the false-means-gone contract is unchanged.

The declaration in the class header has to change along with the definition and all five callers. The method is private, so other users are probably limited to this class, but I still need to grep for any leftover `settle` reference, for example in a friend or test. The lines inside the body stay the same, so the loop and its return value do not change. A test only needs to pin down that behaviour is unchanged: a "hold" still pending before `readHeader` or `extract` is consumed first, and a dead helper still yields `kBadArchive`, or a restart in `rewind`.